A still picture whose shape differs from the output frame, such as a portrait photo in a 16:9 video, is always stretched across the whole frame and comes out distorted. Clips have fit modes (Stretch, Fit, Fill, BlurFill), but the frame geometry gives no way to place a view under them. The geometry should work out, for each mode, which part of the view is drawn and where it lands in the frame. Fitted pictures should sit centred between bars of equal whole-pixel size. Pictures already within about 1 % of the frame's shape should simply be stretched.

Today this geometry code covers crop and motion rectangles and the motion position, but nothing for the fit mode. So the decoder can only draw the whole view onto the whole frame, and it does. I want one pure function that, given the mode, the view in picture pixels and the frame size, returns a source rectangle, a destination rectangle and whether the destination covers the frame. The decoder and the blurred-fill code can then agree on a single answer.

Stretch, degenerate input and pictures of nearly the frame's shape all return the whole view onto the whole frame. I put that nearly-same-shape test in its own function, sameShape, because the decoder also needs it to decide whether a blurred fill is worth making. The 1 % tolerance avoids cutting a sliver off, and avoids bars a pixel or two thick, on pictures that are essentially the frame's shape.

Fill keeps the whole frame as the destination and trims the source to the frame's shape around the view's own centre. It adds the offset to view.x or view.y, so a motion view that starts mid-picture fills from its own middle. Fit and BlurFill instead keep the whole view and shrink the destination. The length is not rounded on its own: I round the bar size, so the frame's extent minus the picture is even and both bars are equal. A bottom-up frame then puts the picture on the same rows as a top-down one. The length is clamped to at least 1 and at most the frame's extent.

The tests should use a table of picture and frame shapes under every mode. It should include portrait in landscape, landscape in portrait, a square frame, an offset motion view, a case within 1 % that stays stretched, and a case just over 1 % that gets bars a few rows high. It should also check sameShape directly, including a zero dimension.